A field's validation rule written in Jet's usual shorthand, where a comparison leaves out the field (">0", "Between 1 And 5", "Is Null Or >0", "In ('a','b')", "Like 'A*'"), should behave as Jet does. It should accept the values that satisfy the rule, including Null, and refuse the others. Rules that name the field, such as "[R] <> 'x'", must keep working. Databases carry rules like these, so inserts into such fields should keep or refuse exactly the rows Jet would.

Jet lets a validation rule drop the left operand of a comparison, and that operand is then the field itself. A parser that only takes whole expressions, like ParseExpression for a FindFirst criterion, probably cannot read ">0" or "Between 1 And 5" at all. I want a separate entry point for this, ParseValidationRule(rule, field). Where an operand is missing it puts in a reference to the field, and it reports errors as 3075 like the other parse entry points. Simply gluing the field name onto the front of the rule text is tempting but wrong. It fails for "Is Null Or >0" and ">0 And <10 Or =100", where each term needs the field, and for "[R] <> 'x'", which already names it. So the fill has to happen in the parser, operand by operand, with the usual And/Or precedence kept.

There are edge cases the enforcement has to match. A Null value passes ">0", so a rule that comes out Null does not count as a violation. Text comparisons ignore case, so 'B' passes In ('a','b') and 'avocado' passes Like 'A*'. Not Between and Not Like have to negate the whole range or pattern test. I still need to check where rules are enforced on insert and call the new parser from there.

The test should pin this down case by case, each on its own new table with a long or text field R that carries the rule. It inserts a set of Jet literals, and the rows the rule refuses are skipped. It then checks the kept rows in ORDER BY R order, with Null first. That covers the shorthand forms, the combined And/Or forms, the negated forms, case-insensitive text, and a rule that names the field explicitly.